When debug logging is on, the outgoing request that libcurl reports is written to the debug log with only Authorization headers hidden. Passwords or API keys that a caller places in the URL or in other headers still appear in plain text. They should be masked in the log, as elsewhere in retrieval logging.

Right now `OnDebug` ignores its user-data argument. For `CURLINFO_HEADER_OUT` it logs the text only after `MaskAuthorizationHeaders`. That handles an Authorization header, but not a request line such as a GET with a password in the query string. That matters for a link like the HTTP SMSC one, which probably sends its credentials that way. The rest of retrieval now masks `options.secrets` in the "Retrieving" line and in `LogResponse`, so this callback is the remaining place where those values reach the log.

The callback is a plain function pointer, so I hand it `request.secrets` through `CURLOPT_DEBUGDATA` and cast it back there. I set it only inside the `DebugEnabled()` block, next to `CURLOPT_DEBUGFUNCTION`. This avoids global state, and each transfer carries its own list.

I run `MaskSecrets` on the output of `MaskAuthorizationHeaders`, so existing header masking is unchanged. `MaskSecrets` returns the text untouched for a null pointer and skips empty entries, so callers without secrets are unaffected. The pointer is owned by the caller's options, and it probably outlives `PerformTransfer`, since it is used again afterwards in `LogResponse`.

A test should check three things with debug enabled: a secret in the URL comes out as `****` in the logged request headers, an Authorization header stays masked, and a request with null secrets logs unchanged.